Repairing a damaged install currently re-downloads each damaged archive in full, even when only a few entries inside it are broken. That wastes bandwidth and time on large archives. A repair should fetch only the archive data needed to restore the damaged entries. It should still fall back to a full download when a partial fetch cannot be trusted or is not possible.

Today FetchDamagedArchive on the repair interface takes the jobs, a DownloadRequest and the set of damaged entries. Its documented behaviour is that the archive is downloaded whole into request.folder, with progress reported through request.window. To fetch only the byte ranges that extracting those entries reads, the implementation needs the InstallManifest so it can check each part against the manifest's recorded sizes and confirm the archive is the one the manifest describes. It also needs a way to be told to skip the partial path. So I pass the manifest by reference plus a `whole` flag, and I document that a full download still happens when `whole` is set, when the host ignores range requests, or when the archive does not match the manifest.

The caller in Installer::RunMaintenanceEffect launches the fetch as a job, so it captures a pointer to manifest_ (which lives as long as the installer) and copies e->whole from the effect. The effect type and the state machine probably have to gain that field and set it, for example on a retry after a failed partial fetch. Every implementation and mock of the interface needs the new signature. Tests should cover these cases. A partial fetch should request only the needed ranges. A host that ignores ranges, a manifest mismatch and `whole` should each lead to a full download. Progress should reflect only the bytes actually fetched.